Larkpost has only three ways to log in to an SMTP server: none, user name and password, or SASL. Many providers now accept only an OAuth 2.0 access token. Users need a fourth choice, "OAuth 2.0 access token", where the password field holds the token. It should be selectable as /AUTH 3 on the command line and in the window, and it should be saved to and loaded from the settings file.

This header holds TLpAuthEntry, which has three numbers, 0 to 2. It also holds kAuthEntryCaptions, a three-element array indexed by that number, and kAuthNoEntry for any other number. The window fills its combo box by looping from kAuthNone to kAuthSASL. SetAuthType checks against the same range. So a token-based login has nowhere to go. I add kAuthOAuth2 = 3 with the caption "OAuth 2.0 access token" and grow the caption array to four. I keep the entries contiguous, so the existing range checks only need their upper bound moved to kAuthOAuth2. I don't need a separate lookup. The comments stop saying "three" and "0, 1 or 2".

Outside this header, FormCreate, SetAuthType, the /AUTH usage text and the SMTP login path all need the new value. The SMTP path means a separate OAuth mechanism list with OAUTHBEARER tried first, and the token hidden in the log. Tests should pin down four combo entries whose data equals their index, and /AUTH 3 mapping to kAuthOAuth2 while /AUTH 4 gives kAuthNoEntry. They should also check that AuthType=3 survives a save and reload.